When a class file is refused, the message often points at the wrong place or gives the wrong cause. A stray decimal comma or an extra column makes the reader blame the next class and say a class "begins in the middle of a line" instead of naming the line that has too many fields. Control and invisible characters are blanked out or dismissed as "not a text file". UTF-32 files are not recognised. Header rows, notes columns and localised TRUE/FALSE get no specific advice. Refusals should name the real line and cause and say how to fix it.

Today the refusal tests for mis-shaped lines pin down messages that blame the wrong class. A line such as "Brute,8,2,0,75,,," followed by a feature carries 28 fields. The reader goes on into the next class and reports class 2 ("Capstone") "after 1 of the 27 fields", saying it "begins in the middle of a line". The same happens with a plain extra field on line 1. A user who reads that message looks at the wrong line. I want these cases reported on the line that holds the extra field: "line 1 holds 28 fields where a class has 27". For the decimal comma case, the message should also hint that the number must be "written with a point". In the reader I can see that the field names, expected values and the quoting of shown text now live in a shared refusal-messages part, and that a row census is consulted. So the tests here only need to pin down the wording the user sees.

Displaying text is the second weak point. The old quoting turned every control byte below 0x20 other than tab and NUL into a space. A hit die of "8\x1B" was then refused as containing "control bytes such as 0x1B, so it is probably not a text file". That is misleading for a spreadsheet export that was merely saved in the wrong character set. The tests should expect the character made visible as "<U+001B>", and the same for a DOS end-of-file byte (U+001A), a Windows-1252 0x93 that arrives as "<U+0093>", and non-breaking or zero-width spaces shown as "<NBSP>" and "<U+200B>". The message should then say the file was probably "saved in the wrong character set". The changed Windows-1252 test now checks every byte from 0x80 to 0x9F against iconv, with the five undefined ones becoming C1 controls, so "<U+0093>" is the expected rendering for a C2 93 sequence.

Wide encodings need broader coverage. The old helper only produced UTF-16 little-endian, and the big-endian case was a six-byte literal. I generalise the helper to take a unit width and an endianness flag. That lets me feed a real big-endian UTF-16 file, a UTF-32 file with the FF FE 00 00 mark, and a big-endian UTF-32 file without any mark. These match the reader's new 32-bit detection. The advice should now name the actual save option, "CSV (UTF-8)".

Several layout mistakes deserve their own messages. A header row ("Name,Hit Die,...") should be recognised as such. So should a notes column after level 20 on every line, German WAHR/FALSCH saves next to a quoted "0,75", and padded classes mixed with an unpadded one, where the message counts the others ("3 other classes, class 2 ... the first of them"). The semicolon message gets reordered so the separator diagnosis comes first and the hit die comes after.

For short lines, the existing tests keep their line and class but gain a concrete hint: "check line 2 for a missing comma", or "for its missing fields" when many are missing. The edge cases I want pinned down are a short line right before a blank line, a blank line inside a class that spans lines, a spreadsheet-style file where every row is short and a bad hit die must still be blamed on its own row, and a missing closing quote followed by a quoted name.

Mixed encodings get two more cases. In one, the stray 0xE9 sits before a line break inside a quoted field, so it must be reported at line 2, where the field begins. In the other, the stray byte and valid UTF-8 share a single field. Each test asserts only stable fragments, so the wording can still be tuned.